The main handler treats any control message with id 100 as a second copy's hand-over and reads its lParam as the address of a hand-over record. A control that happens to have id 100 would have its lParam read as a record. Only the hand-over's own call should be taken as one, and its id should always match the record's.

Today `OnDuiMessage` lets `CDuiHandler::OnDuiMessage` try first, logs the message, and then checks only `uID == kHandOverID`. `kHandOverID` is a local 100. On a match it passes `lParam` straight to `OnCommandLine` as a record address, so the id alone decides. The dialog side is being reworked to call the handlers in one fixed shape: control id `CHandOverRecord::kControlID`, an empty name, code 0, wParam set to the application id, and the address of a record it builds itself. That fixed shape lets the main handler recognise the call by all four values instead of the id alone. The name, code and wParam tell the hand-over apart from an ordinary control that shares the id.

I will put the check in a small static helper, since it needs no handler state, and declare it in the header next to `OnCommandLine`. I will tie `kHandOverID` to `CHandOverRecord::kControlID` so the two cannot drift apart. The base handler still gets the message first, as before. A test should pin down two things. A call with id 100 arrives only with no name, code 0 and the application id as wParam. A call with id 100 and a name, a nonzero code or a different wParam never reaches `OnCommandLine`.